This market agreement test file carries its own private helpers. One walks a reply into a nested group by a path of ids, and one builds a list request from a selector and a row count. Other test files probably need the same two things. Keeping separate copies lets them drift apart, so two tests could read replies or shape requests in slightly different ways without anyone noticing. I want this file to use the shared test helpers for these jobs, so that every test reads nested groups and builds list requests the same way, and its assertions stay exactly as they are.

Today the file defines `Group`, which reloads the reply with `testing::Reloaded` and then descends through each id in the path using `GetPack(inner, id, 0)`. If any step is missing, it returns an empty `KivNetPack`. It also defines `ListRequest`, which sets `FIELD_FIRST_ROW` to 0, `FIELD_ROW_COUNT` to the count and `FIELD_SELECTOR` to the selector, all as int16. Both are plain file-local utilities with nothing specific to agreement checks. That kind of helper tends to get copied into every test that talks to the service.

I want to use shared versions from the `testing` namespace, `testing::GroupOf` and `testing::ListRequest`, brought in with using-declarations. I considered keeping `Group` as a thin local wrapper, but that keeps the duplication in name only. A using-declaration is the smallest step and keeps the call sites readable. The shared helper needs a name other than `Group`. It may collide less with group-id constants, but I can't confirm the reason, and the name choice doesn't matter much.

The risk is behaviour. The shared `GroupOf` has to keep the same semantics. It must reload the reply first, so that reads go through the serialized form. It must return an empty pack on a missing step rather than asserting, because callers such as the pool test check `GetRecordCount()` afterwards and rely on an empty result meaning zero records. `ListRequest` must write the same three fields with the same int16 narrowing and the same sub-index 0. I still need to look at the shared header and confirm both match. I also need to make sure the header is included here, and that the old local definitions don't linger and cause an ambiguity with the using-declarations.

The call sites change mechanically. Both pools use `DT_POOL_BUY` and `DT_POOL_RISK`. The pre-list loop uses `DT_POOL_FORE` with selectors 1 and 3, and the alert list uses path `{100010041}`. All of them switch to `GroupOf`, and the continuation lines in the pool test stay as they are. No new test is needed here. The existing assertions, on pool membership and on the alert row count equalling `kAlertReplyRows`, already pin down that the shared helpers behave like the old ones. If the shared helpers lack their own tests, a small one there should check descent through nested ids, the empty result on a missing id, and the three request fields.